When the saved custom layouts change, for example when the layout editor is accepted, the display menu keeps showing the old custom entries and the camera grid keeps the old arrangement. The menu should list the current layouts, and the remembered custom layout should be re-applied. If that layout was deleted, the grid should fall back to a single cell.

Right now the only place that turns the remembered custom layout into a grid is restoreDisplayLayout. When WidgetCount is 4, it looks up UsedCustomWidget with findCustomLayoutAction. It falls back to presetLayout(1) if there is no such action or if framePlacements returns nothing, and then calls cameraWindowSetting. The custom entries in the display menu are built by appendCustomLayoutActions. After the saved layouts change, nothing rebuilds them, so a deleted layout still appears in the menu and its stale data may still drive the grid. on_action_customframe_triggered is still empty, so nothing calls a refresh yet.

I'll move the count-4 branch into a private applyRememberedCustomLayout so startup and refresh share one fallback path. Then I'll add a public reloadCustomLayouts that removes and re-appends the custom actions and re-applies the layout only when WidgetCount is 4. A preset count of 1 to 3 shouldn't change when custom layouts are edited. The action has to be rebuilt first, because the lookup reads layout data from it. The test should delete the layout in use, call reload, and then check three things: the menu size, that "Pair" is the last entry, and that the grid is one cell.